The player-check findings array is serialized to JSON twice: once in the standalone Player Check command and once in the disc-maker code, for plan files and image checks. Both copies have to stay in step, or the two outputs drift apart. The wanted outcome is one shared way to emit findings, so every command reports them in exactly the same shape.

Today the Player Check command's WriteJson builds the "findings" array inline, one key per statement. The disc-maker file has its own local Findings helper that writes the same keys in the same order: severity as Player_SeverityName, rule, path, folder, track and text. PlanJson and CheckImage use that helper. The bodies match now, but nothing keeps them matched. I'll move the writer into the shared JSON views header next to Json_Nav and the other viewers, declare it with a one-line shape comment, and have that header include playercheck/player_check.h so PlayerFinding is known. Its implementation will pull in player_text.h for the severity name.

Both callers then include json_views.h and call the shared function. The local helper and the inline loop go away. Changes stays where it is, since only the maker uses it. A test should pin the exact key order and the severity strings. It should also check that an empty findings list still writes an empty "findings" array, for the check command and for a plan's file entry alike.